The C++ sources in the platform layer and the UI and data code that uses it are not formatted consistently. Project headers come before Qt and standard headers in some files. Many statements run past a comfortable line width. Small out-of-class functions sit on one line in some files and are expanded in others. Readers and reviewers deal with noisy diffs and layouts that vary from file to file. The wanted result is one layout throughout: system and Qt headers first, then project headers, lines wrapped to a narrower width, and function bodies always on their own lines. No behaviour should change.

Right now this table model file lists the project headers from platform, meaning EngineError, Operator and TableHandle, first. QDate and QTimer come after them, separated by a blank line. setDefaultOperator, rowCount and columnCount are each written on a single line. Several lines are long and run on without a break: the dataChanged emission in the rowUpdated handler, the role guard in data(), the horizontal branch in headerData(), and the QStringLiteral holding the Italian error message in reportLater. Other files in the project follow the same pattern, among them PagedQueryModel, QueryModel, the richiedenti dialog and the datamodule. So the fix should be one consistent layout applied across all of them, not something local to this file.

The cause is style drift rather than a bug. My plan is to settle the formatting rules and apply them mechanically. Angle-bracket includes go in a group above the quoted project includes. Functions defined outside a class always get an expanded body. Lines wrap at a narrower width than they do now. I prefer running the formatter over fixing a few places by hand, because hand fixes would drift again. Reordering includes is only acceptable if no header depends on being included after another. The Qt headers here are self-contained, so moving QDate and QTimer above the platform headers should be harmless. The project headers probably include what they need, but a full build will confirm it.

The content has to stay exactly the same, and a few spots need care. The reportLater message keeps its text byte for byte, including the "\r" and the "%1" placeholder, and only its break point moves. The rowUpdated handler still checks row < rows_ and !columns_.isEmpty() before it emits dataChanged over index(row, 0) through the last column. The role guard in data() still lets DisplayRole and EditRole through, plus DecorationRole when the column has a display function, and returns {} for everything else. A single-statement if that now wraps onto a second line still has no braces. That is only safe because the body is exactly one statement, and I should check that no wrap accidentally pulls a following statement under the condition. Some lines, such as the bounds check at the top of data(), stay on one line as long as they fit the limit.

The same pass covers the other files. In PagedQueryModel that means the page_ and reversedPage_ statement construction, rowCount, and the headerData guard. In QueryModel it means rowCount and columnCount. In the richiedenti dialog it means the constructor initializer list, the toolbar addTool calls and the TableModel column list. In the datamodule it means the include order and the addLookup calls. Any remaining sources should go through the same formatter so the codebase ends up uniform.

No behaviour changes, so no new test is needed. What matters is that the project still compiles after the include reordering, and that the existing model and dialog tests pass unchanged. It would also help to check that running the formatter a second time produces no further changes, so the layout stays stable from then on.